Deleted samples now go to a trash that keeps them until the user empties it by hand, so it grows without limit in a library that is used for a long time. Users want a setting in the Options dialog for how many days a deletion stays in the trash. Anything older should be cleared out automatically when the library opens. The setting should also allow "never", which keeps today's behaviour and should be the default. The chosen value has to persist across sessions, just as the idle-sync interval already does.

The Options dialog currently has two check boxes, for auto-save on switch and for saving the tree state, plus a spin box for the idle-sync interval. DoDataExchange moves these values between the widgets and public members. The app calls SetSyncMinutes before exec and reads the members back after the dialog is accepted. Trash retention has no place in the dialog at all. I'm adding one more row that follows the same pattern: a labelled spin box, a value member, and a setter that updates both the member and the widget, so RunOptions can seed it the same way it seeds the sync minutes.

For the spin box, the range starts at 0. I'm using setSpecialValueText("never") so that 0 is shown as the word rather than "0 days". This matches the config side, where a value of 0 means the library never empties the trash itself. The upper bound comes from CLibraryConfig::kMaxTrashDays, not a number typed into the dialog, because LoadProfile clamps the stored value with that same constant. That way the dialog can never offer a value the config would silently cut down. Because I need the constant, the dialog has to include LibraryConfig.h. The label uses the accelerator "&Empty…", and setBuddy makes Alt+E move focus to the spin box. I still need to check whether E clashes with another mnemonic in the dialog.

Several other places have to change along with this: the header needs the m_trashDays member (default 0) and the widget pointer. The config has to read and write TrashDays, and it should write the value only once it has been stored before or differs from 0. On startup, the app empties older entries only when the value is greater than 0 and the library is not read-only. A test should open the dialog, call SetTrashDays with a value, accept it, and confirm m_trashDays round-trips. It should also check that 0 is displayed as "never" and that the spin box maximum equals kMaxTrashDays.